The networked match shows its status line and its end-of-match messages in English, while the players expect Spanish text. The status line should read PING, RETROCESO and ADELANTE. The messages for a desync (with its frame number), a finished match, the other player leaving, and the other player being lost should also be in Spanish, so that the whole networked screen reads in one language.

Today statusText builds "PING n MS   ROLLBACK n   AHEAD n". When the loop in runWindowPeer ends a match, it sets ending to one of four English sentences, and that sentence is probably drawn as the message in the middle of the picture. Alongside this, the session now learns to carry the P pause across both sides, so this screen gets new attention. I want its words in Spanish: RETROCESO and ADELANTE on the status line, and "DESINCRONIZADOS DEL OTRO JUGADOR EN EL CUADRO" followed by the frame, "FIN DE LA PARTIDA", "EL OTRO JUGADOR SE FUE" and "SE PERDIÓ AL OTRO JUGADOR" as the endings. I only change the strings. The layout, the "--" for an unknown ping, the exit codes and the break conditions all stay as they are.

The Ó in the last message is a non-ASCII character. Before relying on it I still need to check that the text drawer's font and the encoding can show it. The header comment that gives the example status text has to match the new words. The status-line test should pin the exact strings, both for a fresh session with a -- ping and zero counts and for a busy one with a negative lead.